Waiting for a reply polls the port for a fixed 50 µs and then sleeps in the kernel. A device that reliably answers within a few hundred microseconds misses that window, so every exchange pays a kernel wake-up that can take longer than the answer itself. Waits should instead adapt to how fast each device actually answers. Fast devices should be polled long enough to catch their replies. Slow ones should not burn the processor. A device that speeds up again should be noticed.

Today AwaitBytes polls for one fixed stretch, kBusyPoll of 50 µs. After that it waits in the kernel in slices. Raising that constant would help fast devices but spin the processor on every wait for a slow one. Lowering it would do the opposite. So I want the stretch to depend on the device's history. If the last wait was answered while still polling, the device gets the long stretch of 250 µs. If not, it gets a short 20 µs. Every sixteenth wait uses the long stretch again as a probe, so a device that has become fast is found again. Keeping this per device seems right, since devices on different threads can behave differently.

The test should pin down each part of that behaviour. After a fast answer, a 200 µs reply is seen without a kernel wait. After a 2 ms answer, the next wait must poll only briefly. I can measure that through the link's clock readings, with fewer than 40 per 2 ms wait. Over sixteen 100 µs replies, at least one must be polled through, and the wait after it polls long again at 200 µs.

The existing fast-reply test also needs a look. It probably has to use shorter delays (10 and 15 µs), because a wait that has not yet proved the device fast may poll only the short stretch. That depends on the device's starting state, which I still need to check.